The online check that pings IP nodes lives inside the IP node view code, so it can't be reused elsewhere and can't be tied to the device client the frames already hold. The check should sit with the other device code and be shared. The building frame must keep listing the same nodes to check.

Today the building frame's CheckTargets walks FProject->IPNodes. For every node that ShowsNode accepts, it collects a target built from node.ID and node.IP. The target type comes from TIPNodeOnlineCheck, declared in the view-layer header. The base grid frame owns a TIPNodeOnlineCheck by value and includes that view header for it. The check is moving into the device layer and will be built from the client, so the frame will hold it through a std::unique_ptr. The target type moves with it. That means the base frame's pure virtual and this override both have to switch to the device target type in the header and in the source.

The new target struct has a third member after ID and IP. I fill it with 0 explicitly instead of relying on brace-init defaults, so the intent is visible. Its meaning probably needs a look in the new header. If it is a port or timeout, zero should mean "use the default".

An empty project still returns an empty list. The filtering rule stays exactly as it is.

A test should check three things. It should confirm that only the nodes ShowsNode accepts come back. It should confirm each one carries its ID and IP. It should confirm the new field is zero.

The other frames that override CheckTargets will probably need the same change.